The plot window does not keep a document's view. Zoom limits are lost when a document is saved and reopened. The choice of x decreasing is stored as a single application-wide setting instead of with each document. After a spectrum loads, the window asks whether to reverse x, and asks only once per run. There is also no way to type exact x and y limits, or to have y follow the data.

What is wanted:
- Each document reopens in the view it was left in, including its x direction.
- Direction follows convention without a question: x decreases for infrared spectra in wavenumbers and increases otherwise.
- The user can type x and y limits, or choose automatic y.

Today the constructor reads reversedX_ from QSettings, and SaveSettings probably writes it back, so the direction is global. When MeasuredCommands::loaded fires, ProposeReversedX asks the user about reversing x. If he says no, reversedDeclined_ suppresses the question until the next run. The limits live only in zoomed_ and dataView_, so nothing about the view belongs to the document. The document now carries an optional PlotView and a Generation counter, and XDrawnDecreasing gives the direction the view keeps, else the conventional one. I can build on those.

The changed handler already compares shownPoints_ and shownChange_ to spot a new spectrum. That cannot tell a freshly opened document apart from an edit of the current one, so I will remember shownGeneration_. When the generation differs, ShowDocumentView restores the kept limits and direction, or fits the data whole and takes the conventional direction. When only the data or units change, TakeDirectionFromData resets the direction, for example to increasing after moving to nanometres. That replaces the question, and with it both the settings key and reversedDeclined_ go.

After the view changes, KeepView hands the view to CTrazelDoc::KeepPlotView. That deliberately does not mark the document modified or notify listeners, so it cannot loop back into this handler. The view is kept only while a measured spectrum exists.

For typed limits, the "Límites..." menu entry opens OnEditLimits, which calls SetLimits. That behaves like a zoom; with yAutomatic_ set, y is refit to the curves at every redraw until the user drags.

Tests should pin down:
- Loading an infrared spectrum in wavenumbers shows x reversed without any prompt.
- Converting it to nanometres shows x increasing.
- A saved view, including direction and automatic y, round-trips through the file.
- Opening another document replaces the current view and does not keep it.